After answer 4, the patient's body water is now drawn to scale below the emblem. At 11 pixels its text is too small to read. The layout table also does not describe where that picture sits or how big its text is. The picture should be legible, and the table should state its room and font size so the layout stays fully documented.

Today the header defines pictureRoom, the rectangle left over beneath the emblem and above the end button, and sets pictureFontPixelSize to 11. The comment on layoutTable lists only the form line and one line per control, so the picture that now appears after answer 4 has no entry in the table. I am raising the font size to 13 so the compartment labels read comfortably. Larger text makes wrapped labels taller, so the drawing code probably needs more height for the bar and wider hatching. It also needs to keep a unit such as "L" or "%" on the same line as its number. I would rather keep the size as one constant than compute it from the zoom, because BodyWaterView already scales with setZoom.

For the table, I append a final "picture" line giving left, top, width, height and font size. I take these values from pictureRoom() at full size, matching the other rows, and update the comment to describe the line. Whatever reads the table should probably expect this extra last line, and that still needs a look. Tests should check that the picture stays hidden until answer 4 and then shows with a descriptive accessible text. They should also check that no layout control moves when it appears.